The startup benchmark no longer measures the start-up the program really does. The program is moving the opening of its start-up device out of the shell's load sequence: the open begins before the toolkit comes up and runs while the window is built. The benchmark still hands the plain timing service to the shell and still shares one heap at the start. Its device-open breakdown also counts time spent reaching the sound server as synthesizer time. The benchmark should follow the program's new start-up order, and the breakdown should show the sound-server stage as its own row.

Today runPhases calls fretlark::shareOneHeap. It builds the built-in synth system and a TimingService that wraps either that system or the silent service. Then it creates the TimingApplication and passes the TimingService straight into the AppShell seams, so device 0 only opens once the shell asks for it. The results table times "device 0 open" from "open begin" to "open end". The "synthesizer" row runs from "open begin" to "synth synthesizer", so everything BuiltinSynth::open does before the engine is made, including trying the sound server, lands in that one row.

The program's main now wraps its MIDI service in an OpenAheadService, calls openAhead with the start-up device before constructing QApplication, and hands that wrapper to the shell. It no longer calls shareOneHeap. A benchmark that keeps the old order would time a start-up nobody runs. So I'll mirror main: wrap the TimingService in an OpenAheadService, call openAhead(0) before TimingApplication is built, pass startUpService into the shell, and drop shareOneHeap along with its include. The wrapper sits outside TimingService, so the "open begin" and "open end" marks should still be recorded as before. It's worth checking that the marks land properly now that the open runs on a worker thread and steps.mark may be called from there.

Main also passes an OutputSwitch::StartUp to the shell. The benchmark already passes nothing for the catalogue there and always opens device 0, so I'll leave the startUp seam at its default rather than build a choice. That probably means start() makes the choice itself, and should again end at device 0. Whether that asks anything of the service while the open-ahead may still be under way needs a look.

BuiltinSynth::open now reports a "sound server" step right after the sound-server attempt, before the fluid settings are created. I'll split the breakdown. "sound server" runs from "open begin" to "synth sound server", and "synthesizer" then runs from "synth sound server" to "synth synthesizer". The rows stay contiguous with the SoundFont and audio-output rows. The shell's behaviour with an open begun ahead of it is pinned in the AppShell tests, not here.